Vantor always moves and draws the balls on one thread for each core it may run on, and the user cannot change that. Players need to cap the count, or pin it to one, to compare runs or debug. Both Vantor and vantor-replay should take a thread count from the command line, check it strictly, and report a bad value clearly.

Today ParseCommandLine knows only boards, folders, --mute, --record, --replay, --dump, --help and --version. The CommandLine struct holds nothing about threads, so the ball frames probably fall back to every core. I'll add an optional `threads` field and parse --threads the way --record and --replay take their value: the next argument, or whatever follows "=". I'll put the check in shared ParseThreadCount and ThreadCountError helpers, not inside the loop. That lets vantor-replay, which parses with QCommandLineParser, give the exact same rule and message. I'll use std::from_chars with the whole string consumed, bounded by kMostThreads = 256. Separately, the brace-initialised ShowHelp and ShowVersion returns need an extra member, and the usage and help text need the new option.

The edge cases the test should pin down are these. "0" and "257" are out of range. "2x" leaves trailing text. "-1" fails in from_chars. An empty value also fails. Each of these gives ThreadCountError of the text. A bare --threads at the end gives "--threads needs a number". The test should also show that "--threads 3 x.brd" still leaves x.brd as a board, and that "--threads=256" is accepted at the top of the range.